The check that rejects terminal-steering text (C0 controls, DEL, UTF-8 C1 controls, the Unicode line and paragraph separators) exists only inside one fuzz target. Other fuzz targets that check log output need the same check, so it should be shared in the fuzz support helpers.

Today `no_terminal_control` sits in an anonymous namespace in one fuzz target. It walks the bytes and returns false on any byte below 0x20 or equal to 0x7F. It also returns false on 0xC2 followed by 0x80 through 0x9F, and on the sequences E2 80 A8 and E2 80 A9. Shown log text is now meant to stay valid UTF-8 and show outside text in one form. Other fuzz targets will probably want to assert that shown text carries no control, and copying the loop into each would let the copies drift apart.

So I move the function unchanged into the shared fuzz helper source, next to `valid_utf8`. I declare it in the helper header with the comment it had, extended to say that nothing could start a line or steer a terminal. The old target then drops its local copy and brings the shared one in with a using-declaration. Because the behaviour stays the same, no new test is needed for the move itself. Any fuzz target that starts using it probably still needs a look.